The answer-form page benchmark only measures how long one page for a 200-question questionnaire takes to generate. It says nothing about how adding questions scales. Editors build large questionnaires one question at a time, so if each add costs time in proportion to the questions already present, big surveys become sluggish unnoticed. The benchmark should also report how long bulk question adds take, so that growth worse than linear shows up.

Right now the benchmark compiles the stylesheet once, fills a 200-question survey of mixed styles, times several page builds, and prints each run followed by the median as "page_ms=". No measurement looks at the cost of adding questions one after another the way the editor does. I want to time adding 2,500 text questions, and separately 10,000, each starting from a fresh empty survey made by TZqSurvey4::CreateNew, using the existing Question helper with qsText. Then I print both times and their ratio. A ratio near four means linear growth, and something near sixteen would point to per-add work that scales with the list size.

I take a ratio of two sizes rather than one absolute time because it holds up better across machines. Each size gets its own empty survey so the second timing doesn't start on an already-filled list. I print the extra line before the median so "page_ms=" stays last, since anything that parses the output probably reads that final line. Adding the text to the header comment keeps the documented output in step. A small caveat is that very fast runs could make the ratio noisy, but these counts should be large enough.